The platform layer's namespace is still spelled with the short prefix `qp` in this list-box test. The rest of the codebase is being moved to a readable `platform` namespace, along with `editing` and `frame` namespaces for the editing and note-window code. Once the old name is retired, this test will stop compiling, and until then it reads inconsistently next to its neighbours. The test should refer to the platform facilities (list box view, column types, contextual-click detection, key codes, keyboard state) under the new namespace. Its behaviour should not change.

This test drives a `ListBoxView` that wraps a `DoubleClickLB` inside a small harness window. Its references to the platform layer all go through `qp::`. That covers the `ListBoxView` pointer and its construction, the `ListBox::TypeCheckBox` column type, `IsCMMClick()` in the contextual-click test, and `keyOf(KeyCode::Tab)` in the cell-key handler. It also covers `keyboard().option` in the key-down recorder. The platform headers and the other tests are moving these symbols to `platform::`. Editing code moves to `editing::`, and note-window types such as `NoteWindowHandlers` and `CompletedItemsDrawer` move to `frame::`. Probably no compatibility alias for `qp` is planned, so this file has to follow along.

The fix is a straight rename of every qualifier. I considered a file-local namespace alias or a `using namespace platform` at the top. One of the sibling tests already does the latter, though only for `KeyCode`. But spelling out `platform::` matches what the handlers file and the other tests now do. It also keeps each call site obvious about which layer it touches. An alias would only hide the old name and invite its return. I'll keep `DoubleClickLB` and `ToDoListClass` unqualified as they are, since nothing in the related changes touches them.

Nothing about behaviour should change. The harness still sets column 0 to the checkbox type, hides the other columns with ",0,0,0", and enables drag reorder. The contextual test still expects four `true` entries, a list index of -1 afterwards, and `IsCMMClick()` false once the clicks are over. The cell-key handler still consumes Tab and "x". The key recorder still appends "+opt" when the option modifier is held. I need to check that I catch every `qp::` in the file, including any in parts I'm not editing here. A single leftover would break the build once the old namespace disappears. Then I'll grep the rest of the tree for stragglers.

The existing assertions are the test here. If the file compiles and passes against the renamed platform headers, the rename is correct. No new test is needed, because the point is that the observed events, column types and key handling stay identical.